A command-line tool (kestrowctl) needs to talk to a keyboard without running the presence and listener threads. Today the only way to open the configuration interface, load the model's values, read the factory key table and learn the macro capacity is through the presence thread's arrival handling. A tool has no way to list the supported keyboards present, to pick one by path, or to connect and disconnect on its own. It must also be kept from taking the device while the threads own it. Separately, nothing stops two thread objects from starting at once, and they would then fight over the single configuration device.

Right now `OpenConfigInterface` sets the model values inline, and `OnPresenceChanged` reads the default key table and info block inline, so both live only inside `DeviceThreads`. `Start` only checks whether this object's own threads are joinable. A second `DeviceThreads` can therefore start too, and both presence threads would own `ConfigDevice()`. I'll pull the model-value setup and the arrival reads out into free helpers in the source file. Then a free `ConnectKeyboard` can do exactly what an arrival does, and kestrowctl sees the same table length, key table and macro capacity as the app. I could instead make the tool construct a `DeviceThreads`, but that would drag in the link, the sink and the background threads, which is what it wants to avoid.

For exclusivity I'll keep a process-wide atomic pointer to the running object. `Start` claims it with a compare-exchange and now returns false when this object or another one already runs. `Stop` releases it only after joining, so calling `Stop` on an object that never started is harmless. `ConnectKeyboard` returns 0 while the threads run. It returns -1 when connected but the key table read failed, in which case the old table stays. An empty path means the first keyboard found. `FindKeyboards` opens each candidate only briefly and reports a listing failure as false. I also want to spell out the `Stop` comment better: the presence thread may be blocked in `SendOwnMessage` or a sink call on the UI thread, so the link and the sink must answer at once while the window is closing.

Tests should cover several things:
- A second `Start` fails, on the same object and on another, and `other.Stop()` leaves the running threads alone.
- `FindKeyboards` keeps enumeration order and leaves no handles open.
- Connecting sets the table length, the macro capacity (info byte 11 times 128) and the factory table.
- Connecting is refused while the threads run.
- A keyboard path that is not a configuration interface yields 0 with `DeviceOpen` cleared.